The glyph editor's guide-label tests pin exact layout numbers: the Baseline name must be centred 10 points above its line, and every name with room must sit 40 points from the canvas's right edge at a precomputed height. Any refinement of where labels go breaks these tests, even when the labels still behave correctly. The tests should instead check what users rely on. Each name sits just above its line, or just below for the descender. The names form one column in the right half of the canvas, over the visible part of their lines. The label is actually painted in blue where the canvas says it is.

Right now the drawing test looks for the Baseline label by scanning a single pixel row, m.y(0) - 10, between width - 60 and width - 20, for bluish pixels. The layout test guideLabelsWithRoomStayBesideTheirLines compares each label's rect centre exactly against (halfScaleSize.width() - 40, wished[i]), with the heights coming from testing::wishedGuideLabelHeights. Both tests restate the canvas's placement constants instead of checking the behaviour those constants exist to produce. Nudging the offset, the column position or the font metrics would fail them with nothing actually wrong.

For the drawing test I ask the canvas where it put the label, taking the front of guideLabels(halfScaleSize) and checking that its text is "Baseline". Then I search the whole aligned rect of that label for a bluish pixel. The baseline itself is bluish and may pass through or near the box. So I skip rows within 2 pixels of m.y(0); otherwise the line alone would satisfy the check and the test would prove nothing about the text.

For the layout test, exact centres give way to relations between each label and its line, so I need each line's drawn geometry: its y and its left and right extent. A testing helper, linesOfGuideLabels, should return one DrawnGuideLine per label, replacing wishedGuideLabelHeights. I check that there are as many lines as labels. The gap is lines[i].y minus the centre y, or the reverse for the label whose text is "Descender". It must be positive and smaller than the rect's height, which means the label is beside its line and on the correct side. Every centre x must equal the first label's, so the labels stand in one column. Each rect's left must lie past half the canvas width. The rect must also fit inside the part of its line the canvas shows. That bound is max(line.left, 0) to min(line.right, width), which covers lines that run off either edge. I use QVERIFY2 with the label's text so a failure names the offending guide.

The existing checks that labels[2] is "Cap" with the capHeightGuide colour, and that there are five labels, stay as they are. The comment above guideLabelsNeverOverlap_data still promises "40 points from the right edge" and needs rewording to match. The helper has to exist in the testing namespace and agree with how the canvas actually draws each guide line. That still needs a look when I write it.